Every recorded tick currently also runs the housekeeping that logs what the compression of closed days reports and starts a new day's compression. That work does not belong on the per-tick path, where it adds cost and jitter to each tick. Ticks should only be recorded, with this housekeeping happening on a steady schedule of its own, about once a second, whether or not ticks arrive.

Separately, recording tracks a wall time alongside the latest stamp only to name files. That extra state should go.

Today `record` calls `tend(now)` after every successful `appendRow`, so compression reporting and the start of a new day's compression happen inside a tick's handling. The header comment already says `tend` runs "now and then, ticks or not", so the periodic caller is the intended home for it. I take the call out of `record` and tighten the comment: each second or so, never on a tick's path. Whatever drives the periodic `tend` probably still needs a look, to confirm it really fires about every second even while ticks flow. Otherwise compression work could stall during busy periods.

While I'm in `followDay`, I also drop `latest_`. It copies a `WallTime` every time the stamp advances, but it is only read in `openFile`, for naming the file after a small clock step back. I can derive that time from `latestMs_` with `wallTimeOf`. This matches the comment on `openFile`, which says the name uses the latest stamp's date. I should check that `wallTimeOf` yields the same calendar day that `dayNumber` computes.

Tests should pin down three things. A successful `record` logs nothing from compression. `tend` alone reports and starts compression. After a short step back across midnight, the file is still named for `followedDay_`.